The parser library's document type currently knows about the application's usage statistics: reading takes an optional recorder object and calls it for every opening that reaches the UBL parser. It also carries a list of file content types that belongs to the app shell, not the parser. That couples a UI-free library to app concerns. The parser should only report, on the read document, whether the text reached the parser. Deciding what to count, and doing the counting, should happen in the application when it opens a file. Counting behaviour must stay the same.

Today VelloraDocument::fromBytes and fromFile take an optional DocumentOpenRecorder pointer. After the parser stores its outcome for a text that holds an Invoice or CreditNote element, fromBytes calls recordDocumentOpen on it. Empty files, whitespace, non-XML and XML without such an element return earlier and are never recorded. The header also declares a ContentType struct and readableContentTypes/writableContentTypes, a static list of four types (XML, the app's own UBL type, *.ubl, plain text). The writable list is the same object. None of this is parsing; it is shell and statistics policy living in the parser namespace.

I want the document to hold a plain fact instead of calling out. I'll add a bool member, false by default, set to true right after m_parser.read(*tree) in fromBytes, and expose it through reachedParser(). The condition stays exactly where the recorder call was, so "counted" means the same thing. A new document never sets it. I considered keeping the recorder interface and moving it elsewhere, but a callback from inside a static factory is harder to test than a queryable property. The app's DocumentController can simply check the flag after a successful open and call whatever counting function it was built with. From the other changes, the controller now takes a callable rather than a recorder pointer. The statistics test builds it with a lambda that calls stats.recordDocumentOpen().

The content type table goes out of the parser entirely. Whoever needs it for file dialogs or drops should own it in the app layer. I need to check where readableContentTypes is used and make sure those callers get the same four entries in the same order from their new home. I'm deleting the parser test ContentTypesInOrder along with it. If that ordering still matters, an equivalent check should live next to the new definition.

Removing the recorder parameter breaks every caller passing one. In this test file the CountingRecorder class goes away. The controller test's CountingRecorder loses its base class and becomes just a counter bumped by a lambda. The user statistics test can no longer pass stats to fromBytes. It has to write the bytes to a file in its temp dir and open them through a DocumentController with dialogs silenced, which needs a QApplication, so QTEST_MAIN replaces QTEST_GUILESS_MAIN. The include paths there also move to subfolders (shell, stats), which I'll follow.

On edge cases: a read that fails on invalid UTF-8 returns a DocumentReadError and no document, so there is no flag to read. The controller must not count those, and presumably didn't before either. A text with an Invoice element that the parser still finds invalid counts, because the flag is set whatever the outcome. That matches the old recorder call, which came after storing the outcome regardless of its value. The envelope case, with an Invoice nested inside other elements, should count too.

In this test file, the OutcomeCase field changes from an int count to a bool. The parameterised test compares document.reachedParser() to it: false for the four non-UBL cases, true for the valid invoice, the credit note and the envelope. The test for a new document should also assert that reachedParser() is false. The statistics test then confirms end to end that the totals still move only for openings that reached the parser.